The no-display test is copied almost word for word into the rack, flat and GL billiard test files. Each copy spells out the run, the exit status check and the full error sentence, with only the program name differing. If that message or the check changes, every copy must be edited by hand and kept in step.

Today each billiard test file has its own "WithoutADisplayItSaysSoAndEndsWithOne" test. It calls RunWithoutDisplay with PROGRAM_PATH and a 5000 limit, asserts that the run succeeded, and expects status 1. It also expects stderr to be exactly "<program>: cannot open the window: DISPLAY is not set; an X display is needed\n". The only difference between the copies is the program prefix: rack_billiard, disc_billiard_flat or disc_billiard_gl.

I'll put one inline helper, taking the path and the program name, into the shared screen-test header that the billiard tests already include. That header then needs gtest and string. A fixture method would not fit, because these tests are plain TEST cases outside the fixtures. A macro is less readable than a function. Because ASSERT_TRUE sits inside a void helper, a failure returns only from the helper. Nothing follows it, so that is fine. Each test becomes a one-line call. The checks stay the same: status 1 and the exact single line naming the program.